Signing in to a service that is reached over MCP, such as Linear, costs more than it needs to. To learn who a fresh token belongs to, the sign-in calls an identity tool over a throwaway client, and that session is closed as soon as the call ends. The account's preparation then opens a new session to the same server and lists its tools all over again. The session opened while identifying the user, and any tools listed on it, should carry over to the account the token turns out to be. A look-up that fails should leave nothing behind.

Today the bare-token `call` builds a `Caller` with the key "new" inline. Its token function returns the token, and throws signInAgain if that token is refused. A local `Forget` guard calls `drop("new")` when the call returns, so the line it opened always goes away. `look(Account)` pages through `tools/list` with a caller built from the account. No listing path works without an account, so an identity look-up cannot ask which identity tool the server offers, and it cannot keep what it found. On the sign-in side, `identityTool` creates its own `TokenKeeper` and `MCPClient`, and nothing from that client outlives it.

First I pull the paging loop out of `look(Account)` into a private `list(const Caller&, ...)`. `look(Account)` becomes a one-line wrapper around it. I also make the bare caller a static helper, `bare(token)`, so that listing and calling build it the same way. The "new" literal becomes a `bareKey` constant, because more places now need to agree on it. On top of that I add `look(Secret)`. It lists with the bare caller, then stores the fitted map in a new member, `bareTools_`, under `lock_`. The bare `call` gains a `keep` flag that defaults to false, so existing callers behave as before. With `keep` set, the guard leaves the "new" line in place for the next call and for adoption.

`adopt(account)` hands over what the bare calls kept. Under the lock, if `lines_` holds the bareKey entry, it moves that entry to `account.id()` with `insert_or_assign`, so any existing line for the account is overwritten. It then takes `bareTools_` out with `std::exchange`. The book write happens outside the lock: `keeper_->book().change(account.subject, ...)` sets `record.tools`. It returns true only when a fit was stored, which lets preparation skip a second listing. I need to check that `check()` stores tools the same way, since the header promises the same storage. `forgetBare()` erases the line and resets the fit.

I could key the kept state by token instead of using a single slot, but one sign-in at a time per client seems likely to be the real case, and a single slot is much simpler. Being a single slot means stale state has to be cleared explicitly. The sign-in side handles that by calling `forgetBare()` before each look-up, and again on failure through a guard that is disarmed only on success. The identity calls pass `keep = true`, so the whole look-up runs over one session. `OAuthProvider::LookUp` gets an optional `at` form that takes an `MCPClient&`. `Connections` needs an `identify` that routes through the hub's own client for the provider, and preparation should call `adopt` after the account exists. Those parts still need wiring and a careful look.

There are some edge cases. `adopt` with no kept line but with a fit still stores the fit. With neither, it returns false and changes nothing. If a `call` with `keep` fails partway through its alias names, the line stays, and the outer guard is what clears it. The `refused` path still throws signInAgain. The lock is never held across the book change, which avoids lock-order trouble with the keeper.

Tests should cover these points. After `look(token)` plus a kept call, `line("new")` exists; after `adopt`, `line(account.id())` matches it and "new" is gone. `adopt` returns true and writes the tools to the record, and a second `adopt` returns false. A default `call` with a token leaves no "new" line. `forgetBare` clears both the line and the fit. A failed Linear look-up through `linearAt` leaves nothing kept. The server's list decides between "whoami" and "get_user", with `query` set to "me".